Importing an ICD's data type templates into the open document can't be undone today. The merge edits the DataTypeTemplates element directly and returns any replaced types in a list that the caller has to free, and the callers juggle raw roots and schema type indexes by hand. Each type the merge inserts, appends or replaces should become an ordinary document change. Undoing it should restore the document exactly as it was, and redoing it should bring the change back. The merge's tests should check this round trip instead of tracking freed pointers.

Right now Merge::addTypes(kind, templates, &replaced) works straight on the DataTypeTemplates element it receives. A type chosen for Replace gets unlinked and pushed into the out-list, and the caller later runs qDeleteAll on it. The test fixture loads substation.scd into a DocumentOwner through XmlReader::load. It then calls XmlSchema::instance()->setDataTemplates(templates()) itself so the type indexes reflect the document, and templates() reaches the element through roots.first(). Ownership and index upkeep are left to each caller, and no part of the merge can be undone.

The template check in XmlCheck used to have the same shape, with a removed list the caller emptied. The document now records changes as commands on its history, so the merge has to make its changes through the document too. The new signature takes the SclDocument plus the kind and the templates element, and drops the out-list. A replaced type lives on inside the command that removed it. That disposes of the ownership question and makes undo possible, so an out-list of freed pointers no longer has any purpose. A half-measure of still editing the tree directly and handing removed elements back would leave the application's undo stack unaware of the import.

In the fixture I build an SclDocument and load the scd through it. The load sets up the type indexes, which is why the explicit setDataTemplates call goes away. templates() then reads from scl(). The ICD side is untouched: it is still loaded with XmlReader::load and collected into m_merge.

For addTypes, I still compare documentTypes() against the expected list plus what was appended. The replaced-type check becomes a membership test. When an old type existed, it stays among templates()->children exactly when the operation is not Replace. Before the call I snapshot scl() as an XmlObject copy, and after these checks I undo everything on history() until canUndo is false, require sameTree against the snapshot, and redo everything. The redo matters because the rest of the test collects and compares again and needs to see the added types as present.

Two edge cases deserve attention. In replacingAGoneTypeFails, the Health enum has already been dropped from the schema index while the element is still in the templates. A failed replace must leave that element where it is, so I grab it before the call and check it is still a child afterwards. The expected warning text stays as it is. In prefixRenamesTheIcdReferences, the insert record message is still expected and the document's own Beh type must still have five children. The merge should therefore go on writing the same Modify record lines, and the schema indexes should follow the commands, which the document presumably takes care of.

Other code has to follow: the merge implementation, the import wizard or main-window code that calls addTypes, and whatever used to free the replaced list. The main window now owns an SclDocument and a QUndoStack fed by the recorder, so importing through the document should put the step on that stack. I also need to confirm that an XmlObject copy deep-copies the tree, and that sameTree in testtree compares structure and attributes, since the undo check depends on both.